The field table used to read station state by name has no way to report lock contention. Its counts of lock waits and takeovers stay out of sight, so a stuck or fought-over lock cannot be diagnosed from the outside. These counts should be readable by name like the other fields.

The table maps names like "fixAgeLevel" and the NavSnapshot fields to getters that turn a Station into a string. Each getter reads from s.state, and numeric values go through std::to_string. The station state probably already keeps lock statistics with waits and takeovers counters. This table exposes neither, so nothing that reads fields by name can see them. Adding two entries, "lockWaits" and "lockTakeovers", fits the existing pattern. I could report a single combined figure or a formatted summary instead. Two plain numeric fields match how the rest of the table works and keep the two counts apart. I place them next to the other status fields, ahead of the NavSnapshot group.

Both counts always exist, so unlike the optional seconds field they never need an empty string. A zero count should print "0". The lockStats member and its counters need a look to confirm the names and types, and they should be integers so to_string gives a clean value. The platform side seems to be getting a real-time wait alongside this, and the desktop realWait simply forwards to wait. That probably feeds the lock logic, but it does not change this table. A test should read both fields by name on a fresh station and expect "0". It should then raise the counters and check that each field reports its own counter.